The GUI tests press buttons and checkboxes in inconsistent ways. Some call the widget's click() directly and some send a synthetic mouse click. A direct click() bypasses what a real user's press goes through, so the tests can pass even when the control doesn't respond to actual input. The tests should use one consistent way of clicking that behaves like a real user's click.

In this test, the preview and server checkboxes are toggled with QTest::mouseClick. The dialog and colour-picker tests in other files mostly call click() on the button. That skips hit-testing, visibility checks, and mouse-press handling. It can also report success on a control a user could not reach. Two idioms also make the suite harder to read. I plan to add one shared helper header to the test support code and switch every user-facing click to it. Here that covers the preview checkbox and both server toggles in TheCheckBoxesDrivePreviewAndServer.

The helper should probably check that the widget is visible and enabled before it clicks, so a hidden control fails loudly instead of doing nothing. A wrapper around QTest::mouseClick alone would not add that. Clicks inside WhenModal callbacks must still work while the modal loop runs. Some expectations may move once clicks behave realistically. The image-settings test currently expects the quality to be put back after the caption editor refresh, so each rewired test needs its assertions rechecked. The preview-stops and server-connects behaviour here should stay pinned down.